When a package's tables are read into the store, by the temporary load or by the streaming append, the reads can go through an index the package file itself defines. A damaged or crafted index could then supply rows other than the table's real contents. Copying must always read the table's actual rows.

Today both loadIntoTemp and streamAppend build the same statement: a SELECT of the column list from the quoted table name, ORDER BY rowid. The package file may bring its own indexes, and SQLite's planner is free to answer the query from one of them. If that index disagrees with the table, because it is corrupt or was made that way, the copy reflects the index, not the data. Adding NOT INDEXED after the table name forces a scan of the table itself in rowid order. I prefer that to dropping indexes from the package first, because these reads should not change the package file, and it keeps the ORDER BY intact.

The checking code elsewhere gets the same treatment in rowsBeyondLimits and the WNo check, so the validation and the copy read the same rows. A test should build a package whose index omits or misreports rows, then confirm that both load paths copy every real table row in rowid order.